The test that deletes Huffman coders through the base HuffCoder pointer only checks that the four stock coders can be built, loaded with tables, and dropped. It never checks that deletion through the interface actually runs the most-derived destructor. A coder class built from the template and used only through the base pointer could leak its tables or skip cleanup unnoticed. The test should prove that the right destructor runs for such classes.

Today DeletesThroughTheInterface holds HuffCoder8/10/12/14 in unique_ptr<HuffCoder>, fills each with counts of 3 per symbol via setSymbols, and lets them go out of scope. Without a sanitizer it proves little, because nothing observes whether the derived destructor ran. I want a direct signal. I'll wrap a coder type in a small DestructionProbe template that derives from it and bumps a global counter in its destructor. I'll instantiate it on two HuffCoderT configurations, one unsigned char/unsigned short with 8, 12, 12 and one unsigned short/unsigned int with 14, 18, 12. Both then get the same setSymbols treatment. The counter only moves if deletion dispatches through a virtual destructor chain that reaches the most-derived class, which is exactly the property the engine relies on.

I'll reset the counter to zero just before releasing the coders, then reset each pointer explicitly and expect exactly 2. Doing the reset inside the test keeps it independent of order and of other tests. I'll switch EXPECT_TRUE on setSymbols to ASSERT_TRUE, so that a table that fails to build stops the test rather than letting a later count be misread. The stock coders stay in the array so the sanitizer still sees their tables freed. A comment says what the test guards.